Sorting the waybill enquiry results by a text column is slow and memory-hungry on a large ledger, such as the 1,000,000-waybill ledger used for benchmarking. Clicking a text column title, or sorting by two titles in turn, should feel as quick as sorting by an amount or flag column. The resulting order must not change: rows with no value still come first when ascending, ties fall through to the next key, and text keeps its current order. This matters because users sort the grid often, and the grid is meant to stay responsive at this scale.

Today `WaybillResult::sort` builds a `Column` for each sort key. It reads `select id, <col> from 单据` over the whole table and keeps, for every held row, either a double for amount and flag columns or a copy of the text as a `std::string`. The comparator then calls `std::string::compare` for text columns. On a million rows that means a million heap strings per text key, and a `std::sort` whose comparisons walk bytes and chase pointers. Numeric keys need neither, so they are cheap.

My plan is to turn each text column into numbers before sorting. I read the column as `select id, <col> from 单据 where <col> is not null order by <col>`, so SQLite hands the values back already ordered, from an index where the column has one. I keep only the previous value and raise a rank each time the text differs. Equal texts get equal ranks, and a higher rank means a later text. Each held row stores that rank as a double, so `Column` needs only `ascending`, `keys` and `isNull`, and the comparator has a single numeric path for every key type. Two alternatives come to mind. One is to sort in SQL with a full `order by` over all keys, but the held row set and its positions come from the search, so I would rather keep the existing comparator and null handling. The other is to rank strings in C++, but that needs a string sort anyway and saves nothing.

There are some details to get right. The rank must advance for every row SQLite returns, including rows the result does not hold (`positionOf` returns a negative value). The skip for rows that are not held therefore comes after the rank update, which keeps ranks consistent. The first value can be an empty string, so a `first` flag forces the first rank rather than relying on a comparison with an empty `previous`. Nulls are filtered out in SQL for text and still checked per row for numeric columns, and `isNull` keeps its current meaning. Doubles hold whole-number ranks exactly at this scale. I also need to include `<cstring>` for `memcmp` if the file does not already.

The ordering is the one risk. The old code compared bytes. SQLite's `order by` follows the column's collation, which is BINARY by default and so matches. If any enquiry column declares another collation, such as NOCASE, the order would change, so that still needs checking in the schema.

A test should sort a text column that has duplicates, nulls and an empty string, over a subset of the table left by a search. It should check ascending and descending order and a second key breaking ties. The expected order is whatever plain byte-wise string comparison gives. The existing `BM_Sort` benchmark covers the speed side.